The setup dialog cannot be tested automatically on the offscreen platform. Any message box it raises, such as a confirmation or an error, opens a real modal box and blocks the test. Tests need to see each box that would appear and answer it themselves, without the box being shown.

Today ShowMessage(owner, text, type) always builds a QMessageBox from the icon and button set that type selects. It runs the box and maps the pressed button back to an ID* result. The one-argument overload just forwards to it with a null owner. Under an offscreen test nothing presses the button, so a dialog driven through QTest stalls as soon as OK or Cancel triggers a box. The setup dialog code calls ShowMessage directly. Changing every caller to take an injectable interface would touch far more code. A single interception point inside ShowMessage covers both overloads at once.

I'll keep a function-local static std::function, which SetMessageBoxHook assigns. ShowMessage then checks it first. If the hook is set, ShowMessage passes owner, text and type to it and returns whatever the hook answers. An empty hook restores the real boxes. It isn't synchronized, so I'll document it as UI thread only and for tests only. The header needs <functional>. A test should check that the hook sees the expected text and type, and that its answer steers the dialog, for example an IDNO that keeps the dialog open.